When saving fails, the box the game menu's Save shows often misstates what happened. The reason text depends only on the system's error number, not on which step of the write met it. So an error at the folder's opening or flush, which comes after the new save is already in place, can still be told as "not allowed" or as a missing file. Other common causes, such as too many open files, running out of memory or a busy target, get only the generic message. Every error at every step should be described truthfully, and a saved journey should never be reported as unwritten.

Today `WriteErrorKey` takes only an errno and maps it to a `file.write_error.*` key. ENOSPC and EDQUOT give disk_full, EACCES and EPERM give not_allowed, ENOENT gives missing, EEXIST gives taken, and everything not listed gives other. That includes EMFILE, ENFILE, ENOMEM, EBUSY, ETXTBSY and ENOTEMPTY. `WriteError` carries the path, the errno and whether the old file is left. The errno alone cannot tell a refused temporary file apart from a folder that cannot be reopened for its flush once the rename is done. Yet only the first of those means the journey is unsaved.

The fix is to have `WriteError` record which step failed: a `WriteStep` running Folder, Create, Write, Flush, Close, Rename, FolderOpen, FolderFlush. `WriteErrorKey` then takes the step as well as the errno. I considered deriving this from `leftOldFile` alone. That splits before the rename from after it, but it cannot tell a flush that is unsupported (EROFS, EINVAL) from one that failed. It also cannot tell ENOENT on rename ("vanished") from ENOENT on create ("missing"), or EEXIST on rename (a folder in the way) from "taken". Some errnos mean the same thing at any step: disk full, disk error, too many open, out of memory, not a folder, link, name too long. Those are checked first. The in-place steps come next, and they may only give folder_not_readable, folder_removed, folder_not_opened, no_flush or folder_not_flushed, never a key that says the file is missing. Flush of the file shares the no_flush and not_flushed branch. `FileOutcome::OfWrite` has to copy the step, and every place that throws `WriteError` has to pass one. That needs a sweep through the write path.

The test harness needs one adjustment. The fake `close` in `WatchedCalls` just logs and forwards, so a failing close cannot be injected. If I made it return -1 before calling the real close, the descriptor would leak, and a failing close on the systems we target has still closed it. So the fake calls the real close first and then reports -1 when the injected failure matches. The name has to be copied out of `m_names` before the close, for the log and the check.

The new test walks a table of steps. Each step has the call to fail, the path the outcome should name, whether the save is in place, and a list of errnos with their expected key suffix. I want it to cover each errno a man page gives for open, write, fsync, close, rename and opening a directory. For each one it removes the saves folder, saves with money 1, sets money 2 and saves again under the injected failure. It then checks that the outcome is not done, that `IsInPlace` and `Path` match, and that `Key` is the expected one. It also checks that the text of the key actually exists in the localization, so a missing string shows up here.

The box from `FileMessage` for the SaveJourney task also gets checked. For an in-place failure it should be the unconfirmed message with the reason, and the file on disk should differ from the old save. Otherwise it should be the failed message plus the kept message, and the file should be the old one byte for byte. In every case the temporary file must be gone, checked with `symlink_status` so a dangling link counts too. As a guard on the table itself, an in-place row may not use a key from the set of words that claim the file is not there.

New localization strings are probably needed for the keys that had no text before: too_many_open, out_of_memory, busy, vanished, the folder keys, no_flush and not_flushed. I still need to check whether `menu.save.unconfirmed` and its siblings exist in every language file. The test will catch any write error key that falls back to itself.